When two threads share the work, the expander cuts each read in two at a line end near its middle and converts the halves at once. Both threads then wait on every read, and a read with no line end near its middle probably gets no help. The two threads should instead take whole reads in turn and overlap their reading, converting and writing. Output must stay byte for byte what one thread makes. A failed read or write must end the run as it does on one thread, and reading should stop soon after a write fails.

The two-thread test now cuts five-byte reads at a line end and hands the second half to another thread. Its sources put that cut next to a lone CR, a CR before a CR LF, and the 0x1A end of text on either side of the first line end. These cases follow the old design, where the only seam was inside a single read.

In the new design each thread reads, converts and writes every other read, in file order. The column a read starts at depends on everything before it. So a thread can convert only the part after its read's first line end ahead of time. The part before that line end has to wait until the previous read is written. The seams therefore move to read boundaries and to the first line end of each read. I keep the existing sources because they still land the first line end on awkward spots. I add cases the old split never met:
- a read with no line end at all, followed by one that ends the text;
- a CR LF pair split across two reads;
- a line that runs through three reads, so the pending column carries over more than once;
- line ends that fall exactly at the ends of reads.

I rename the test to describe the reads being taken in turn and rewrite its comment. The fuzz target's description of its two-thread mode needs the same rewording.

Failures need their own coverage, because two threads can disagree about when to stop. I use a tab width of 4, reads of 3 bytes and two threads from 2 bytes. For every failAfter from 0 to the full length, the reader fails at that point. A failure before the end must return EXPAND_READ_FAILED, and a failure at the end must return EXPAND_OK. In both cases the written bytes must equal PlainTabExpansion of the prefix read so far.

For write failures, I fail write number 0 through 5. The run must return EXPAND_WRITE_FAILED, and the bytes written must be a prefix of the full plain expansion. I check the prefix with find returning 0, because how the output splits into writes is the expander's own business. I also want the other thread to stop reading ahead once a write has failed. So I bound reader.Reads() by failingWrite + 3, which allows the reads already in flight but not a run to the end of the file.

The new tests rely on StringReader taking a fail-after count, StringWriter taking a failing-write index, and a Reads() counter. These probably exist for the one-thread failure tests, but that still needs a look.